The map compiler accepts a hidden block placed in a blank cell. The game only treats a hidden block as hidden when it sits in a bush, a fence or a tombstone, so such a block is silently lost. Any hidden-block object in a blank cell should be reported as an error that gives its column, row and number, and names the legend line that fixes it. The same numbers used as a block's contents, or free magic, must still be accepted.

The validator behind `broken` probably checks tile and object numbers one at a time and never relates a cell's second-layer object to its first-layer tile. So a hidden block (multi-magic, power-up, extra life, hidden block, hidden invincibility) in an empty cell goes through without a word. I want a rule that looks at the second-layer value together with the first-layer tile. A blank cell holding one of these numbers is an error. TILE_BUSH, TILE_FENCE and TILE_TOMBSTONE stay valid. TILE_BONUS also stays valid, because there the same number means the block's contents rather than a hidden block. OBJECT_MAGIC is not part of the set, since free magic in a blank cell is normal. A range check on the numbers would be simpler, but the test fixes an explicit set, and that set should be used.

The message must carry the cell, "(column 40, row 7): a hidden block (N) in a blank cell", and a hint at a legend line. For extra life that line is "legend d '3' 'Q'". The fix-up hint probably depends on the object, so I still need to check where the legend characters are defined. The test should go through every listed object: refused in a blank cell, accepted in each scenery tile, accepted in a bonus tile. It should also confirm that free magic passes and check the legend hint text.